Reading text-protocol result rows into records costs more per value than it should. For every value of every row, the store routine works out again how the column is stored: it checks for a BIT column, switches on the data type, and for a narrow integer column backed by a BIGINT it parses the value once for the range check and then a second time to store it. A NULL also goes through a general routine. Large fetches pay this for every cell. Rows should fill noticeably faster, and every record must still come out exactly as it does today.

Today StoreMySqlTextRow walks the field descriptors of the result. For each value it skips NULL-type columns, then calls StoreValue, which is forced inline. StoreValue first sends kBit columns to StoreUncommonValue and then switches on field.DataType. In the dtInt8..dtInteger branch it also checks MySqlType == kLongLong. When that holds, it parses the text with ParseMySqlInt64 to range-check against INT32 and then parses it a second time with ParseMySqlInt32 to store it. A missing value, or any value in a NULL-type column, goes to StoreNull, which has to decide on every call how a NULL is represented for that field.

None of these decisions depends on the row. They depend only on the descriptor, which stays fixed while the records' layout does. So I want to make the decision once per result and keep it. I'll classify each column into a small store kind: null, in-record text, heap text, int32, the int32-from-BIGINT case, int64, float, date, and "other" for whatever StoreUncommonValue handles. The per-column plan holds the descriptor pointer, that kind, and a flag saying whether a NULL still needs an empty blob object or heap slot. The flag is true when IsBlobType or IsHeapType holds for the data type. With it, the NULL path becomes either StoreObjectNull or a plain TMemRecords::SetNull, with no further questions. I'm assuming that split matches what StoreNull does now; I should check StoreNull to confirm.

StoreValue then takes the kind as a parameter and switches on it. StoreKindOf stays an always-inline function, so StoreMySqlValue and StoreMySqlRow keep their signatures and just compute the kind per call. That keeps them as the reference behaviour, which the text-row path must match exactly. I considered caching the kind on TMySQLFieldDesc itself. A plan owned by whoever reads the rows is less invasive, though, and it fits the existing rule that the descriptor must not change under the layout. The wide-int branch can store the already-parsed 64-bit value, narrowed after the range check, so it stops parsing twice. Out-of-range values still go to IntegerError, and in-range ones store the same bits.

Callers need updating. StoreMySqlTextRow's signature changes from a span of descriptors to a span of plans, and the header gets the plan struct and PlanMySqlColumns. TMySQLRecordset gets a plan_ member. Describe clears it, and ReadResult builds it right after TMemRecords::Open, once the layout is fixed. As a guard, FetchBlock rebuilds it if its size no longer matches columns_. The RowReader passes plan_ to the packet path. The empty-packet path still uses StoreMySqlRow with columns_ and values_. The test helper that fetches packets builds a plan from its fields and hands it to its Source.

The edge cases need care. A NULL-type column must store NULL even when the packet carries a value, so it gets the null kind and never reaches StoreValue. A BIT column must map to "other" before the data-type switch looks at it. A date that reads as zero with NullForZeroDate still sets NULL inside StoreValue. Text is still cut to field.Size - 1. Malformed-packet and length-255 errors come from ReadTextRowValue and the pos check, and neither changes. Since the plan keeps raw descriptor pointers, it must be rebuilt whenever columns_ is.

Tests should compare, kind by kind, a record filled through StoreMySqlTextRow with one filled through StoreMySqlRow from the same values. The kinds are text, ext-string, each integer width, BIGINT into a 32-bit field, int64, float, date and datetime with and without NullForZeroDate, BIT, blob, and a NULL-type column. They should also pin down that a BIGINT value outside INT32 still raises in a narrow field, that NULLs in blob and heap columns still get their objects, and that a short packet still raises 2027.